Building the flattened per-leaf statistics is slower than it should be. For every leaf, and there are about as many leaves as samples, each output's values are copied with a general copy whose length is only known at run time. That copy goes through a library call. The common case of two values per output should be cheap.

Today, the loop that fills storage takes each bin b and output o and fetches leafStats.entries(b, o). It checks the span's size against lengths[o] and then copies it with std::copy into the running values pointer. The length is a run-time value, so the copy probably ends up as a memmove-style library call. That costs a call for every leaf and output, which adds up when the leaf count is close to the sample count. The usual payload is a pair, the statistics of one output's variance, so the call overhead dwarfs the work.

I'll put the copy in a small private static helper, copyValues. It writes two elements directly when the size is 2, advances the pointer by two, and otherwise falls back to std::copy. That keeps every other length correct. The size check against lengths[o] stays in front of the copy, so a mismatch still returns false. I'm not specializing any other lengths; they stay on the general path. A test should cover outputs of length 2 and of some other length, and confirm that the storage contents and the returned pointer position are identical either way.